The character tables carry two Mandarin sources: a zhuyin table giving each ideograph a single initial-bopomofo class, and the readings table giving full Taiwan readings. They can disagree, and the zhuyin table needs its own generator output, committed file and tests. I want the zhuyin table retired, so that make_tables produces only the stroke table and readings.inc stays the one source for pronunciation. The characters the zhuyin table used to check (simplified forms, Big5's mended slips, surnames) must still have their readings checked, now as full readings.

Today this test file covers three things: the stroke table, the zhuyin table, and whether the committed tables match a fresh generator run. TellingRowWrong walks one tuple per character giving the code point, its stroke count and its zhuyin class. SymbolWithAnEntryOrIdeographWithoutZhuyin runs from 0x3000 to 0x3129, then jumps to 0x4E00..0x9FA5. It requires symbols to have neither strokes nor zhuyin, and requires ideographs to have a class from 1 to 37 other than 28 (ㄝ) and 30 (ㄟ). CountsPerValueFarFromTheReference compares the distribution of zhuyin classes against reference counts, with a tolerance of 1600. MadeUpUnihanGivesWrongStrokesOrZhuyin writes a synthetic Unihan_Readings.txt and checks a five-character slice of zhuyin.inc.

The cause is duplication. A zhuyin class is only the first symbol of a reading, and the readings table already stores the whole reading. Keeping both means two generator paths to keep correct, two committed files that can drift apart, and tests that check the same fact twice at different detail. My plan is to drop the zhuyin table and its generator output. Keeping it as a thin view over readings was the other option the code suggests, but nothing here needs the coarse class on its own. So I remove it rather than derive it.

In this file, TellingRowWrong becomes a pair of code point and stroke count. That means swapping the tuple include for utility. The stroke values stay exactly as they are, including -1 for punctuation, Bopomofo, CJK symbols, fullwidth forms, emoji, 0x323B0 and ~0u. The symbol test shrinks to the range 0x3000..0x3129 and asserts strokes of -1 there. I rename it for what it now checks. The zhuyin block in the counts test goes, and the stroke counts with their tolerance of 20 stay. The committed-tables loop compares only strokes.inc and readings.inc. The using-declaration for zhuyin goes too. The header comment should now say that this file checks the stroke table and both generators' committed outputs.

The synthetic-Unihan generator test no longer needs a Readings file. It built one line per ideograph from 0x4E00 to 0x9FA5, plus special cases such as "bā pō", zhōng and an unusable "x". All of that existed only for zhuyin. The stroke expectation, the exact tail of strokes.inc, stays unchanged. make_tables probably stops reading Unihan_Readings.txt. I still need to check its source, its build rule and the character_tables header so that none of them expect zhuyin.inc any more. Any caller of corvina::tables::zhuyin elsewhere also needs a look.

Coverage must not drop. Eighteen of the characters that only the zhuyin column exercised move into the readings test with full expected readings: 丁, 不, 人, 愛, 齉, 驪, 鬱, the simplified 张, 邓, 刘 and 陈, plus 黄, 恒, 碁, 裏, 堃, 喆 and 犇. That test's comment should mention simplified forms and characters outside Big5. A full reading pins down more than a class number did, including the tone and the medial.

One edge case remains. The old loop asserted that every unified ideograph up to 0x9FA5 had a usable reading. Nothing in this file will keep that guarantee, so I should check whether the readings tests cover the whole block. If they don't, a similar sweep belongs there. The tests here should pin down the strokes rows, symbols without counts, and that both committed tables match their generators byte for byte.